Several battle test suites, including the steal tests, have grown cases that re-check what a neighbouring case already pins down. Examples are extra level rows in the steal threshold table, a second LV 9 row, and standalone tests for the guard side and the full LV 3 transcript. The same pattern shows up in the blow-family, fate and signature-move tables. The suites are slower to read and harder to maintain than they need to be. I want the redundant cases gone, leaving one clear case per behaviour. Helpers and includes that nothing uses any more should go too.

The steal threshold table in the StealByLevel Thresholds test walks the level bands one row at a time. LV 2 takes money only. LV 3 adds LV. Reaching LV 5 adds HP. LV 8 adds MP. LV 9 adds the Good status. Several rows add nothing new. "LV 5 takes LV and HP" checks the same HP branch that "LV 4 reaches 5 and takes HP" already crosses into. "LV 9 with nothing good to take" has a zero Good status and expects no Good line. The "victim stops at 0" row has both of those as well, and it also checks the floor at zero. So I am dropping both rows. The "chance 9 takes 4 円" row only varies the money amount. I judge it redundant, but I still need to confirm that the chance-to-amount rule is pinned somewhere else before I rely on that.

Outside the table there are two more. StealGuard TheThiefsOwnGuardDoesNotCount checks that a card on the thief's own side does not block the theft. It does this by comparing the whole DuelRecord and the money. StealTranscript LevelThree spells out the full screen transcript of a LV 3 theft: the white flashes and the se3 gya.wav cry before each line. Both overlap with what the remaining steal tests assert, so I am removing them. Guard behaviour probably stays exercised through the petrify-trap test, whose comment says it closes a guarded theft too. That is worth a quick look to make sure the thief's-side guard case is really implied and not lost.

The same trimming applies to the sibling suites. In BlowFamily FlickMembers I am cutting several rows: the 体術 "never misses" row, the シルヴィア剣 immune-card row, the 魔剣 last-MP row, the ウルトラでこぴん and ビンタ critical rows, and the ヴァイスクロイツ shield row. Once the shield row is gone, the Shielded helper and the rival icon lookup have no users and should go with it. In the fate tests I am dropping the doll suicide row, the gambler's 自爆 digit rows, the dead-target 自爆 row, the 死術 dead-facing row and the エリス nobody-dead row. In the signature-move shape table, the "blow on a shield" row goes. After that I need to check whether the set include and the cp932 header are still used in that file. If not, I will remove them so the build does not carry dead includes.

I prefer deleting rows to merging several into one parameterised case. The tables are already data-driven, and each surviving row reads as a single named behaviour. Rewriting the harness would be a larger change than the problem calls for. The edge I must keep is the victim floor: the comment on "the victim stops at 0" says the victim never drops below zero while the thief still gains the whole share. That row stays, along with the LV 8 and LV 9 rows that carry the MP and Good-status lines.

No production code changes here, so the check is that the trimmed suites still compile cleanly and pass. Every steal band boundary should still have at least one row: money only, LV, HP from 5, MP at 8, Good at 9. The zero-floor row has to stay, and so does ReachingNineTakesTheGoodStatus, which I keep untouched.